When the monitor leaves the settings view, the screen being replaced stays visible until it is actually deleted, so it can linger on top of or beside the checklist for a moment. The old screen should disappear as soon as another view is selected.

Today, when the monitor state switches away from the settings view, the screen being replaced is probably released with deleteLater and not hidden first. Until the event loop gets to the deletion, that widget still counts as visible, and it may still be painted next to the checklist. Deleting it on the spot is risky, because the switch can be triggered from inside that screen's own signal handling. So I'd rather keep the deferred deletion and hide the screen as soon as it is replaced. I'll also need to check any other places where a current screen gets swapped.

In the test I hold the settings screen in a QPointer and select MonitorView::products. Right after that, the checklist must be visible again, and the settings widget must still exist but no longer be visible. A QTRY_VERIFY then waits for it to be destroyed. I'm also replacing the check on the screenTitle label text with a check on the objectName "settingsView". That identifies the screen without depending on how its title is worded.